The result list always shows a horizontal scroll bar, even when the window is wide enough for every column and there is nothing to scroll. That bar takes a row's worth of height for no benefit. It should appear only when the list can actually scroll sideways.

Right now apply_list_style sets both scroll bar policies to Qt::ScrollBarAlwaysOn. The header comment in this file promises both bars always shown. The description column stretches to take the spare width, so the columns overflow only when the window is narrower than their least widths. In every other case the horizontal bar is dead space. The vertical bar is a different matter: keeping it always on stops the layout from jumping as the result count changes, so I leave it as is. I only switch the horizontal policy to Qt::ScrollBarAsNeeded, with a comment on why, and reword the header comment to match.

The existing test that checks the list's policies has to expect ScrollBarAsNeeded. A new test should resize the window across several widths, including the narrowest the window allows. At each width it should check two things: the bar is visible exactly when its maximum is above zero, and the header's length never exceeds the viewport width plus that maximum, so no columns are unreachable.